A write that changes the settings file in place fails outright whenever the fixed sibling name for its rollback journal is already taken, for example by a folder another user created there first. The same happens to the replacement file's fixed temporary name. Writes should still succeed beside such planted names. The journal should also record the whole in-place change: the new bytes written and where the old tail picks up again, not only the old tail. The mark left on the file must still lead recovery to the right journal, since recovery after a crash depends on finding it.

RollbackJournal::Begin now takes the old bytes plus `from`, `oldSize` and `newSize`. It builds a single journal name with JournalNameFor(Path) and opens it with CreateWriterFile. If that name is taken, the open fails and the whole write fails. Fill writes a header holding device, inode, old size, `from` and new size, then the old bytes from `from` to the end, then a checksum over both. Mark stores the full JournalPath as the file's JournalMarkName attribute, flushes, and only after that may bytes change.

The fixed name is the weak point. Anyone who can create entries in the folder can put a directory at that name, and every later write to the file is refused. The name helpers already hash the file name into a ".~" suffix, so the natural fix is to let CreateWriterFile own the choice of name. It tries the plain name first, then names with random tags, and hands back both the name and the tag it used. Begin and ReplacementFile::Create then stop building names and stop clearing them on failure themselves. That cleanup moves into the shared routine. One consequence is that a tag may come back empty, for the plain name or when the host gives no random word.

Because the journal name can now carry a tag, the mark has to convey that tag. I could keep storing the whole journal path. Instead I store the marked path, a zero byte, and the tag. Recovery then rebuilds the name through JournalNameFor(path, tag) and only ever looks at names of the writer's own scheme. I append the zero with Append("", 1) and check that the result's length is exactly Path length + 1 + tag length before setting the attribute. If the zero was not kept, the mark would not split back into path and tag. An empty tag gives a mark that ends in the zero byte, and the reader has to handle that as the untagged name.

The in-place change itself now arrives as an InPlaceChange: From, Literal with LiteralLength, and CopyFrom, meaning the old tail resumes at CopyFrom after the literal. The new size follows as From + LiteralLength + oldSize − CopyFrom, and the header gains CopyFrom as a sixth field. The journal holds the old tail from From, then the literal bytes, and the checksum hashes header, old tail and literal in that order, the same order they are written. With the full change in the journal, recovery probably can check or finish a half-done edit rather than only undo it. Either of the old tail or the literal may be empty. A small write helper treats length zero as success, so CFile::Write is never called with an empty buffer. The durability order stays: write, match permissions, flush, sync the folder, then mark, then flush the file.

Callers of Begin have to pass an InPlaceChange. The reader that parses the header, verifies the checksum and follows the mark needs the matching update, which I still need to check. On the replacement path, Commit should also sync the folder after the rename, because the move only lasts once the folder entry does.

Tests should plant directories at the untagged temporary and journal names and run the crash-point rows against them. The rows should cover both replacement and the hard-link in-place path, and confirm that the write succeeds and recovery finds the journal through the mark. A test helper should derive the journal from the mark by splitting at the zero byte. Tests should also cover changes with an empty literal and with an empty old tail, and check that the checksum covers all three parts.